The crossing-reset tests in the link channel suite each build the peer's connect frame numbered 1 by hand. Every time they fill in a FrameSpec with connect set, an acknowledgement byte and a data string, then encode it. Several tests repeat this, and one test changes a shared spec's data in place between feeds. That makes it hard to see which frame each feed sends. I want these tests to state the peer's connect frame in one short call that names the acknowledgement and the payload. The bytes fed and the behaviour checked must stay exactly the same.

The tests around crossing resets build the same frame over and over. CrossResets, TheAnswerBehindACrossingThatWasALateCopyIsDelivered and ALateCopyOfTheCrossingResetIsNoNewReset each declare a FrameSpec, set connect to true, set ack (0x80 or 0x81), set data through Str, and then call Encode. In the late-copy test a single `answer` spec is encoded, fed, then has its data changed to "other" and is encoded again. Reading that, you have to track how the spec changes to know which frame goes out on each feed. The frame is always the peer's connect frame numbered 1. Only the acknowledgement and the payload differ, so the building steps are noise around the thing under test.

I'll add a small helper, PeerConnect(ack, data), in the anonymous namespace next to CrossResets. It sets connect, ack and data on a FrameSpec and returns the encoded Bytes. It leaves seq and reliable at their FrameSpec defaults, just as the hand-built specs do today, so the encoded frames should be byte-for-byte the same. I'll still check that the defaults give a frame numbered 1, since CrossResets' comment assumes it. The neighbouring helper PeerAck already takes this shape of returning ready bytes from a few arguments, so PeerConnect fits beside it. I'm not reaching for a general builder with named options, because the tests only ever vary these two fields.

In the late-copy test, I'll replace the mutated spec with two explicit calls, PeerConnect(0x81, "reply") and PeerConnect(0x81, "other"). Now the test says on its face that an identical repeat and a differing frame both go undelivered once the peer has answered. In ALateCopyOfTheCrossingResetIsNoNewReset the point is that the very same frame arrives twice. So there I'll keep one const Bytes copy and feed it both times, instead of calling the helper twice. That way the "same bytes" intent shows in the code rather than resting on the helper being deterministic. The `empty` and `next` specs in the answer test are not connect frames, so they keep being built by hand.

No production code changes, and nothing outside this test file should need to change. PeerConnect lives in the anonymous namespace, so the only thing to check is that no helper with that name already exists in this file.

The assertions stay as they are. CrossResets still expects our first frame numbered 1, the "crossing" payload delivered, and OLNK_STATE_RESET_DONE. The answer test still expects "reply" and then "two" delivered, and nothing after the repeats. The late-copy test still expects RESET_DONE with nothing drained after the first copy, and RESET_BY_PEER after the second copy arrives while frame 3 is unacknowledged. If all of these pass unchanged, the helper builds the same frames.